The JSON tree parser loses elements when an array contains another array. For example, `[[1],2]` comes out as a single element, and the nested-arrays tree-reader test is disabled because of this. Arrays that hold arrays should keep every element in order, at any nesting depth.

When a container opens, the parser records `pendingOffset` as the current size of `pendingElements_` (or `pendingMembers_`) and only then calls `addValue`. That offset marks where the new frame's children begin on the shared pending stack. If the new container is an array inside an array, `addValue` files it with the parent by pushing onto that same `pendingElements_` stack. The slot that push creates belongs to the parent, but the child frame's offset was taken before it and so covers it. When the child closes, it probably takes that slot as one of its own elements, and the parent ends up short.

The fix is to read the offset after `addValue`, and I'll add a comment saying why the order matters. An object inside an array, or an array inside an object, pushes onto the other stack, so taking the offset later changes nothing for those cases. With the fix in place, the disabled `NestedArrays` tree-reader test can be enabled again. The parse tests should cover an array as the first element (`[[1],2]`), an empty array as the last (`[1,[]]`), and deeper mixes where arrays and objects alternate.